Recordings lose the over-range state. When a channel goes beyond its measurement range, the panel marks the reading as an overload, but the CSV and JSONL recordings keep only the time, the frame number, each shown channel's voltage and, for an AC channel under "fft", its frequency. Someone reading a file later cannot tell which values were taken while the input was overloaded. Each shown channel should get an overload column in every row, 1 when the channel was over range in that frame and 0 otherwise, so the saved data keeps the warning the operator saw on screen.

The recording table builds its columns from the run plan. For each shown channel it writes the voltage in mV and, for an AC channel under "fft", the frequency in kHz. In the mixed test run the channels shown are 1, 2 and 6. So "fft" gives seven fields (time, frame, ch1_mV, ch2_mV, ch2_kHz, ch6_mV, ch6_kHz), and "sum" gives five. The frame readings probably carry a per-channel Overload flag already, because the panels can show the overload. The table just never reads that flag, and the state is lost on disk.

I want the column set to stay fixed for a given plan. Every shown channel gets an overload column, not only the channels that overload in some frame. A CSV file has a single header, and JSONL consumers are easier to write when every object has the same keys. So I add an Overload kind to RecordingColumn. Its CSV title is "Канал N, перегрузка" and its JSON key is "chN_overload". It comes after that channel's voltage and optional frequency, so a channel's fields stay together. The value is a plain integer 0 or 1 rather than text or a JSON boolean. That keeps CSV and JSONL alike, and it lets a spreadsheet sum the column. The command-line test checks that the JSON value is a number. I also need to update the comment on RecordingColumns so it describes the new trailing column.

Some edge cases need care. A channel whose reading is NaN still prints "--------" for its voltage. Its overload field must still be written as 0 or 1 and must not be dropped or turned into dashes. The overload field must also not depend on the reading or its rounding. In the "no decimals" case, ch1 has a tiny negative value that rounds to "0", and it must still report 1 when flagged. The overload column does not depend on the method either: "sum" has no frequency columns but keeps an overload column for every shown channel.

The recorder writes the header line from the table's titles, and its rows get wider as well. With "fft" on the mixed run a row now has ten fields instead of seven. In the recorder test the header was compared against RecordingTable(...).TitleLine(), which would pass no matter what the table produced. I will replace that with the literal Russian titles, so the test pins down the exact header a user sees. For the full-instrument command-line test, the expected title and key count goes from 2 + 16 + 8 to 2 + 16 + 8 + 16.

In the table tests, MixedFrame should set Overload[1], so channel 2 reads 1 while channels 1 and 6 read 0. The tiny frame should flag channels 1 and 6 but not 2, so a flag on a rounded-to-zero value and on the last shown channel are both covered. The rows test should check the field names and the values, including "1" after ch2's frequency and "0" after ch6's dashes. The recorder test should check the field count and the whole tail of each row from field 3 onward, not just the first voltage.

Beyond this file, the command-line test should confirm the demo writes 0 everywhere, since it stays within its ranges. An over-range scenario should show 1 for the channels past the 35 mV limit and 0 for the channel sitting just below it. I will also check that the GUI panels mark the same channels by object name. Then the file and the screen agree on which channels were overloaded.